The virtual keyboard keeps a record of up to 200,000 traffic entries. For the demo keyboard, which runs as long as the program and whose record nobody ever reads, that costs about 20 MB and grows with every read of the keyboard. Owners of a keyboard need a way to cap the record or turn it off entirely. Nothing the host sees may change when they do.

Today record() compares traffic_.size() against the fixed kTrafficLimit. When the record is full it erases the oldest quarter and then appends the new entry, so memory stays bounded only at that large ceiling. I'll keep kTrafficLimit as the default and add a per-instance trafficLimit_, settable under the mutex with setTrafficLimit(). A limit of 0 makes record() return at once. Because record() only does bookkeeping, acks and settings handling stay as they are. With a small limit, a quarter of it rounds to zero, for example with any limit below 4. So the drop amount needs a floor of one, or the deque would grow past the cap. The newest entry is always pushed after trimming, so it is never the one lost.

When the limit is lowered, setTrafficLimit() trims from the front down to the new limit and calls shrink_to_fit, which asks the deque to return the unused memory. The demo keyboard probably should call setTrafficLimit(0) at construction; I still need to check where it's built. Tests should pin a limit of 8: the record stays at or under 8 and the last frame survives. They should also pin a limit of 0: the record is cleared, nothing more is recorded, and the report rate and ack count still update. Finally, the demo's traffic should be empty after a command.